morvane-snapshot always prints the objects.txt parse log on standard output. This clutters scripted or batch runs, where only the PNG, the comparison result or the timings matter. Users want an option, called --quiet as in the viewer, that keeps the parse log off standard output. Message boxes should still go to standard error, and the usage text should document the option.

ParseSnapshotArguments handles --help, --version and --timings as bare flags. --timings sets options.timings and continues the loop. Anything else is a value-taking option or DIR. SnapshotOptions has no field for silencing the parse log, so the start-up always writes it to standard output. I'll add a `quiet` bool next to `timings`, defaulting to false, and parse --quiet the same way as --timings: set the field and continue, so it takes no value and may come in any order. This matches the viewer, which gains a --quiet with the same meaning. The usage text and the header comment both need the flag. The usage line is getting long, so DIR moves onto its own line. The sentence about where the parse log goes gains a note on what --quiet does, and message boxes stay on standard error.

Parsing only records the flag. Where the snapshot sets up its log output, it probably needs a look so that it actually honours options.quiet. A test should check three things: --quiet sets quiet without eating the following DIR argument, leaving it out keeps quiet false, and combining it with --timings sets both.